There are three UTF-8 decoders in the code. The app's list file decoder is fast and careful: it widens ASCII in bulk, hands only non-ASCII stretches to ICU, and splits long stretches without ever cutting a sequence. The engine's RVF string reader and HTML reader instead pass the whole input to ICU in one call, sized as a 32-bit count. I want one decoder in the engine's Unicode base that the engine and the app both use. Large RVF and HTML text should then decode as fast as link lists, and damaged bytes should become U+FFFD in the same way everywhere.

Today DecodeUtf8 in the list file codec does the real work itself. It copies eight ASCII bytes at a time while a 64-bit word has no high bits, then copies single ASCII bytes. Each run of non-ASCII bytes goes to u_strFromUTF8WithSub, in pieces of at most kPiece bytes. A piece that would end inside a sequence is pulled back by up to three continuation bytes to the lead byte, unless that backs up all the way to the piece's start. Because an ASCII byte ends every sequence, broken ones too, splitting this way gives the same U+FFFD as one conversion would. FromRVFString and FromUtf8 in the HTML reader skip all of this and call ICU once over the whole input, with static_cast<int32_t> sizes, so they get neither the ASCII fast path nor the piece limit.

I'll move the loop unchanged into RVUni as RVU_Utf8ToUnicode. It writes into a caller's buffer with room for one code unit per byte and returns the end written, matching the existing RVU_UnicodeToUtf8(s, Out) form. The substitution counter stays optional, so the readers can ignore it and the list codec can still pass its counter. A buffer-based function is better than one that returns a std::u16string, because DecodeUtf8 has to reserve memory and call RV_AdviseHugePages before the memory is first touched. It keeps doing that and then just calls the shared function. The ICU include moves to RVUni.cpp along with <cstdint> and <cstring>. The codec and the HTML reader drop <unicode/ustring.h>, and the HTML reader now includes RVUni.h. The HTML reader still needs <unicode/ucnv.h> for its other charsets.

One behaviour changes in the readers. Their Fail calls on U_FAILURE ("bad UTF-8 string" and "the text cannot be decoded as UTF-8") go away. In the shared loop, a piece whose ICU call fails adds no output and is passed over. I need to check whether any caller or test counts on those failures. One code unit per byte stays enough, since UTF-16 never needs more units than UTF-8 has bytes, and ICU substitutes at most one U+FFFD per damaged byte.

Tests should cover:
- empty input;
- pure ASCII whose length is not a multiple of eight, so the byte-at-a-time tail runs;
- mixed text with broken sequences next to ASCII;
- a non-ASCII stretch longer than 16384 bytes with a multi-byte sequence across the piece boundary;
- a stretch made only of continuation bytes.

For each, the output and the substitution count should equal a single u_strFromUTF8WithSub over the whole input. RVF and HTML inputs with damaged bytes should decode to U+FFFD the same way the list file does.